When receiving mail, the finishing step in the receive folder can fail without anyone knowing. If a card cannot take its final name, or a mail text cannot be moved to the message folder, nothing is reported. The file just stays under its temporary name. Worse, if flushing the received files to disk fails, the server still deletes the mails at the end of the session.

After a run, the person should be told which files were left unfinished, and those files should stay put for the next run to retry. Mails should stay on the server whenever their files may not be safely on disk.

Today `ReceiveRun::FinishReceivedFiles` returns nothing. For the ".jpg" and ".txt" sweeps it removes files below 10 bytes. Any other file is renamed from its "_" name by chopping the last character. If that rename fails, it removes whatever already has the final name and renames again, without checking the second result. The sweep without an extension moves each sufficiently large ".txt" into the message folder with `MoveFileReplacing` and ignores the result. Nothing about failures gets back to `run`, so the summary reads as if all went well. The `Finish` guard's destructor calls `platform::syncFileSystemOf` on the receive folder and discards the result. It then resets the POP3 session, and that reset is when the server carries out the deletions.

I want the sweep to say what it could not finish. So `FinishReceivedFiles` returns a list, and the helper `finishReceivedFiles` appends the three sweeps' lists to a caller's list. For cards I use `MoveFileReplacing` in place of the remove-then-rename dance. It replaces a card left by an earlier run under the same name in one step, so I don't need a separate remove that can succeed while the rename fails. When it fails I record the final name the card was meant to take, which matches what the header will promise. The file stays under its "_" name, so nothing is lost and the next run's opening sweep tries again. For texts the file stays where it is, so I record its current path. I mark the new return `[[nodiscard]]` so no caller drops it silently.

The list lives in `ReceiveResult` as `unfinished`, which needs `<QStringList>` in the header. `Finish` takes a reference to it, and the final sweep in the destructor fills it. The sweep at the start of the run, which tidies up after a killed run, writes into a throwaway list. Whatever it leaves is still there at the end and gets reported by the last sweep, so counting it twice would be wrong. After the summary message, if the list is not empty, `run` shows a second message with an exclamation icon built by a new free function, `unfinishedFilesText`. It lists at most 10 paths in native separators, then a "ほか N件" line for the rest, so a bad folder does not produce a message box taller than the screen.

For the sync, if `syncFileSystemOf` reports failure and the session is still open, I call `undoDeletions` before the reset, so the mails stay on the server. If even that fails the mails go. That is acceptable because the files were written whole; only the flush is in doubt. The calls to `pop3->remove` get an explicit `(void)` with a comment, probably because `remove` now reports a result. A mail that cannot be deleted simply stays on the server, and the next run files it again under the same names or rejects it again. Other callers of `FinishReceivedFiles`, if there are any, still need a look, since dropping the result will now warn.

Edge cases: a tiny file is deleted and never reported. A target name held by something that cannot be replaced, such as a directory or a locked file, leaves the "_" file in place and reports it. An empty list shows no extra message.

A test should set up a receive folder where one card's final name is blocked. It should check that the returned list holds that final name, that the "_" file still exists, and that the other cards are renamed. It should also check that a text which cannot be moved is reported by its own path. For the message, 12 paths should give exactly 10 listed and "ほか 2件", and 10 paths should give no trailing line.